The message explaining why a split failed can only be produced as a Qt string, so a native Windows front end without Qt cannot reuse it. Both windows should show the same failure wording, kept in one place, with the Qt window's warning looking exactly as it does today.

Right now `MainWindow::split` gets the warning text from `failure_message(*failure)`, which returns a `QString` ready for the `QMessageBox`. The wording and the Qt type live in one helper. A Win32 window that calls `run_split_command` through its own edit-control holder needs the same sentences but cannot pull in Qt. Copying the texts into a second file would let the two windows drift apart. So I am moving the wording into a toolkit-free `failure_text` that returns a UTF-8 `std::string`. Each front end converts that string at its own edge: the Qt window with `QString::fromStdString`, and the Win32 one with its own UTF-8-to-wide helper before calling `MessageBoxW`.

The messages may be Chinese, so they must reach the string as real UTF-8. `fromStdString` should then decode them correctly, but that needs confirming. The rest of the box stays the same: it is window-modal, still named `splitFailure`, deleted on close and opened without blocking. A test should pin down that each failure kind gives the same dialog text in the Qt window as before. The old `failure_message` header and any other callers of it probably need a look too.